Listing packs is slow with a long install ledger, because each installed pack does its own search through every ledger row. It should get faster. The `managed` source each pack reports must stay the same: it comes from the first ledger row with that pack's exact location and folder.

Right now `list_packs_blocking` reads the ledger once. Then, for every scanned pack, it calls `bedrock::ledger_source_for(ledger, pack.location, pack.folder)`. That is probably a linear search each time, so the total cost is packs times ledger rows. I'll build one index up front instead. It is a map keyed by (location, folder) as string_views into the ledger rows, and it points at each row's source. I fill it with `try_emplace`, so the first matching row wins, which should keep the rule of `ledger_source_for`. I'm not changing `ledger_source_for` itself because other callers may want its single-lookup form. The string_views are fine as long as the map doesn't outlive `ledger`. The map needs the `<map>` and `<utility>` includes.

The edge cases a test should pin are duplicate rows for the same place, where the first row must win, and rows that share a folder name but have a different location, which must not count. So the test writes three ledger rows for folder "hand": one under behavior_packs and two under resource_packs with sources hub:first and hub:second. It then expects `list_packs` to report only resource_packs/hand with the source hub:first.